The zip writer accepts two entries with the same name, including names that differ only in ASCII letter case. Readers look names up case-insensitively and find only one of them, so the saved archive silently loses data. A second entry of a name should fail the save and keep the previous file.

Right now Zip_Write_File::Begin checks only that the writer is not closed or failed, that a name is given, and that the previous entry closes. It never looks at names, so "Topic/Markup.bcf" and "topic/markup.BCF" both go in. Readers fold ASCII letters when they look entries up, so one of the two is unreachable. I'll keep a set of folded names on the writer and call Fail("begin_write_file") when the insert is not new. That way the existing failure path leaves the previous file in place. Folding only A–Z matches the readers. Non-ASCII letters, as in Łódź versus łódź, and a trailing space must both count as distinct names. Since Begin serves both begin_write_file and begin_store_file, one check covers stored and deflated entries.

When Open appends (create false), the names the archive already holds must be counted too. I'll read them from the temporary copy through unzip before writing, which brings in the minizip unzip header. The header comment describing the writer should state the refusal. The test should cover the exact, case-folded and non-refused pairs, and the appended archive case. For each refused case it should check that the previous file's bytes are unchanged, and after the appended archive case that no temporary file stays behind.